The README's manifest example is the first thing users copy, yet nothing checks that it actually builds. If the README drifts from what the packer accepts, users hit errors straight away. I want the test suite to take the complete example from the README's Manifest section as written, build it, and confirm the output is a sensible installer disk.

The build tests write their own manifests through `Project::Manifest` and check the results with `Listing` and `RunSpdpack({"inspect", ...})`. None of them read the README, so its example can break without anyone noticing. I'll read the README through a path the build probably passes in as `KALV_README`; the build setup still needs to define that. From the "### Manifest" heading I'll find the first fenced toml block and take its body as the manifest. I won't keep a copy of the text inside the test, because a copy drifts exactly the way the README would. Each search gets an `ASSERT_NE` against npos, so that if the section is renamed or the fence changes, the test fails clearly instead of slicing garbage.

The test should pin down a zero exit code, with stderr shown on failure. It should also fix the exact disk layout: "Disk 1" containing `_setup.spd`, `setup.exe` and `user.spd`. Finally, `inspect` should succeed and list the README's `<Destination>\Bilder\Winter\Winter.cfg` entry, which shows the example's files really land in the package.